Today an answer is judged twice: the quiz session decides right or wrong for the window, and the recorder judges the same answer code again before it writes the row. A note that runs out of time reaches the recorder only as a negative answer code. The session should give one verdict, for an answer and for a time-out, and the window and the record should use that verdict as it is. Then they cannot disagree.

At present QuizVerdict marks an answer right only by the absence of a message: right() means judged and no message. Nothing in it says what kind of answer it was. The session gets the message from WrongAnswerMessage. The recorder's answered() takes a note index, an entry, an answer code and the seconds left. It reads a negative code as a time-out, calls JudgeAnswer again, and works out the points again with PointsFor. That is two places doing the same judging, and they can drift apart. A time-out also has no verdict object at all, only the timeoutMessage on TickOutcome.

I want to give QuizVerdict an AnswerVerdict kind and make right() test that kind. The session will set the kind through JudgeAnswer. For a time-out, tick() will build a verdict with kind OutOfTime, answer code -1, no points, and the message copied from timeoutMessage, and put it in a new optional field on TickOutcome. The recorder's answered() then takes the verdict and copies kind, code, seconds and points into the row as they are. I add the time-out as its own field because callers already read timeoutMessage, so that field stays. A test should play a session with right, wrong, octave-wrong, timed-out and no-answer codes. It should check that the stored rows match each verdict exactly, and that a code which is no answer leaves the verdict unjudged.